The desk-driver tests each carry their own copy of the plumbing for running the driver. One copy starts it as a long-lived child and reads its output as it arrives. Another runs it to completion and parses what it printed. Every new test that needs a live driver, or a one-shot run, has to copy that code again, and the copies drift apart in details such as env handling, exit checks and the sanitizer scan of stderr. I want that plumbing shared, so every test drives desk-driver the same way and the watcher tests keep only their own logic.

In the watcher test file, `Driver` handles every part of running the driver by hand. Its constructor unsets `QUARNEL_STATE_ROOT_OVERRIDE` and then applies the caller's env. It starts `DESK_DRIVER_BIN` with all three standard streams on pipes and spawns two threads that run `pump`. On stdout, `pump` splits the buffer at each newline, keeps only the lines that parse as JSON, and notifies a condition variable. On stderr, it appends everything to `err_`. At EOF it notifies once more so waiters wake. The destructor closes stdin, reaps within 60 seconds through `reap_within` if the pid is positive, and expects a clean exit 0. It then joins both threads and checks that stderr contains neither "Sanitizer" nor "runtime error". On top of this sit `send`, `close_input`, `wait` (a predicate over the lines, defaulting to `WAIT`), `lines`, `mark` and `err`. None of that is specific to watching files. Only `events(from)` and the polling helper after it are.

The other test file has the same kind of duplication for the one-shot case: its own `drive`, `call` and `DriverRun`. I am moving both into shared testing headers. The process-run helpers go in one place, which that file then pulls in with using-declarations for `drive`, `call` and `state_root_env`. The live, piped driver goes in another, and here `Driver` becomes a thin subclass that inherits its constructors. I considered a free-function wrapper, or having the watcher tests hold a driver as a member. Inheritance is simpler because `events` and the wait loop call `lines()`, `mark()` and `wait()` directly. The subclass keeps those call sites and all the tests that construct `Driver{env}` unchanged.

For that to work, the shared class has to offer the same public surface with the same meaning. The env rule stays: the override is unset first, then caller entries win. Stdout lines that do not parse stay dropped rather than recorded, because the watcher helpers index into `lines()` and expect JSON objects. `wait` keeps its default limit and still wakes when a stream closes. Even so, a test waiting for a push that never arrives would sit until the full timeout after the driver has died. The destructor has to keep its order: close input, reap, then join. If the threads are joined before the child exits, the test hangs. The sanitizer and runtime-error checks have to move too, or this file silently loses them.

There is a spawn-failure edge case. The current code guards the reap with `child_.pid() > 0`. When `start` fails, the default child's streams still get handed to the threads, which presumably see an invalid descriptor and stop at once. The shared version should keep both behaviours.

With the class gone from this file, several includes become unused: `poll.h`, `signal.h`, `sys/wait.h`, `<mutex>`, `<condition_variable>` and the process header. I need to check that nothing left in the file still uses `WIFEXITED` or the process types. `reap_within` and `Child` remain defined here, so I should confirm whether anything still calls them or whether they belong in the shared header. The build files also need the new header's directory on the test targets' include path.

No new assertions are needed. The watcher tests and the other driver tests should pass exactly as before. That shows the shared harness starts the driver with the same env and collects the same lines. It also shows it still fails a test on a non-zero exit or on sanitizer output in stderr.